When the script runner cannot set up its child-reporting pipe, the error log only says "Unable to fork " with no reason. That is not enough to diagnose failures. The log should include the system's error text. The comment on the copied script's permission check should also state what is actually verified.

In zr_run_script, a failed pipe2 call for the report pipe logs "Unable to fork " through QSLOG and returns -1. That drops errno, so descriptor exhaustion cannot be told apart from any other cause. I am appending strerror(errno) to the message in the same "Unable to fork : %s" style. errno is read right after pipe2 fails, before any other call, so it still holds the cause. I am leaving the wording "fork" as it is, even though the failing call is pipe2, to keep the message recognisable. I still need to confirm that string.h/cstring and errno.h are included in this file.

In copy_script, the comment above the fstat/fchmod/fstat chain only speaks of a default ACL or umask 0. But the condition checks more than that. It requires that the owner is getuid(), that st_nlink is 1, and that no group or other write bits remain after masking with 0755. I am rewording the comment to state all three checks. The code itself does not change. No test is really needed beyond building; at most, a forced pipe2 failure could confirm the error text appears in the log.